In imported charts, a box whose title cannot be pushed onto its own line by padding the title currently gets a title whose blanks are made unbreakable, or falls back to the plain title that may share the name's line. When padding the title fails, the name should be padded and centred instead so the title still starts on a second line. The chart property test must still pass with such boxes.

Today the layout code first tries padding the title with k no-break spaces on both sides until the name and the title's first word no longer fit on one line. If that fails, it replaces the title's own blanks with no-break spaces so the title counts as one word and tries again. If that also fails, it uses the bare title. I want a second fallback that does not touch the title's blanks: pad the name itself on both sides, which keeps it centred and stops the title from joining its line. The title attempt also starts at a pad count of at least one, and the candidate text is built and checked against MaxCellTextUnits as a whole.

That breaks the assumption in every_box_is_placed_once_below_its_manager_and_j... that each box's text opens directly with 'P' and that the name is followed by an ASCII blank or the end. Boxes with a padded name now start with one or more UTF-8 no-break spaces (C2 A0), and the name is followed by another one. So the test should strip leading no-break spaces, then accept a blank, the end of the text, or a no-break space right after the name. Parsing the id with stoi still stops at the first non-digit byte. The check on the character after the name is still needed so that text such as P12x is not read as P12. Streaming t into the 'P' assertion makes failures readable.